When the core runs as root on behalf of an ordinary user, it writes its token file, pid file and log under that user's data and log directories. Those directories may be links into directories that belong to root. Files written there must remain root's, so the user cannot later rewrite content that root's programs read. Files written in directories the user really owns, such as the selections side file next to the user's profile, should still end up owned by the user as they are today.

As I understand the current behaviour, a root core hands the files it writes over to the user who owns the profile. It probably does this by chowning each file to that user without checking where the file actually ends up. If the token directory or the log directory is a link into a root-owned tree, the token, core.pid and core.log land in root's directory but become the user's. I'd rather not refuse to follow links, because linking data or log directories elsewhere is a reasonable setup. The better rule is to pick the owner from the directory the file really lands in. If that resolved parent belongs to root, the file stays root's. If it belongs to the user, the file goes to the user. This also keeps the profile's side files correct without a special case.

Edge cases: the link may point at the token file's parent directory rather than at the file itself, so resolution has to happen at the directory level. Links may also sit further up the path. The pid and log files are created at startup, and the side file is created later on a policy selection, so every write path needs the same ownership decision. I still need to find all places that chown after writing and make them share one helper.

The test needs root and skips otherwise. It gives the profiles directory and the profile to uid 65534, then links the token directory and the log directory into fresh root-owned directories and starts the core. It checks that the token, core.pid and core.log under the root directories have owner 0. After selecting HK on the Proxy policy, it checks that the profile's .selections.json is owned by 65534.